Reading back a render target sizes the shared pixel-pack buffer from the target's depth, and that sizing is not counted against the pixel memory budget that textures respect. A script can pass any integer as depth, so something like QS_textureToSurface on an 8 x 8 target with depth 0x3000001 asks the driver for about 1.6 GB. Read-back should stay within the same budget and be refused when it doesn't fit.

In readPixels, the buffer is bound to the fixed name kPackBuffer. It computes bytes with PixelDepth::packedBytes(width, height, readDepth) and, whenever the current GL_BUFFER_SIZE differs, calls glBufferData for that size unconditionally. Texture storage already goes through PixelBudget, but this buffer is pixel memory that escapes it. A depth that isn't a real pixel format turns into depth / 8 bytes a channel, so a tiny target can request an enormous allocation. I'll keep one file-scope PixelBudget::Charge for the pack buffer, since there is only one such buffer. Before reallocating I resize the charge to the new byte count. If the budget refuses, I unbind the pack buffer and return nullptr, leaving the old storage and its charge as they were. I need to check that callers of readPixels handle a null return, and that Charge::resize leaves the prior amount intact on failure. Resizing only when the size changes keeps repeated read-backs cheap. Shrinking also releases budget.

The test should drive the hostile case from script, QS_textureToSurface(QS_initRenderTarget(8, 8, 0x3000001)). Then it should query buffer 4863 directly and assert its size is at most the budget limit. Afterwards a normal 1024 x 1024 depth 8 target must still be creatable and a green frame must render, which shows the refusal left nothing wedged.